The lint tool cannot tell when a value file holds text that start-up reads but an interactive edit would refuse. The only check available needs a level, so it also reports locks and level problems that have nothing to do with the text. What is wanted is a way to ask whether text is a value the named preference accepts, judged exactly as an edit judges it, at any level. Separately, changing a level's lock-by-default should optionally leave each preference's effective lock as it was, and report how many entries had to change to do that.

Today `value_for_edit` does three things in order. It resolves the target with `edit_target`, refuses through `lock_refusal`, and then reads the text. That last step calls `veru_read_value_text`, then `veru_constraint_refusal`, and falls back to `veru_member_named` so that a member's displayed name is accepted. `VERU_check_value` goes through this whole path, so it always needs a level and mixes lock refusals into its answer. The lint tool wants to know whether start-up's reading of an entry differs from an edit's reading. For that it needs only the third step, free of any level.

I will lift that third step into its own helper, `strict_value`. It takes the preference directly and returns either the value or the refusal, with the member-name fallback left intact. `value_for_edit` then ends by calling the helper, so edits behave as before. On top of it sits a public `VERU_check_value_text(name, text, reason)`. It looks the preference up, refuses with `VERU_ERROR_UNKNOWN_PREF` when the name is null or unknown, runs the strict read, deletes whatever value came back, and returns the refusal through `guarded`. The lookup is by exact name only. The lint tool resolves renamed preferences itself and passes the current name, so I keep rename handling out of this entry point.

I considered letting the lint tool call `VERU_check_value` at some neutral level and filter out the lock codes. That would tie the tool to which codes count as "about the text". It would also still run the `edit_target` checks. A direct entry point is clearer.

One edge case is that the value can be null when reading fails. The existing fallback branch already calls `OM_delete_object` on a possibly null value, so deleting after the check follows the same assumption. That assumption is still worth confirming.

For the lock default, `edit_level_lock` gains an optional `flipped` pointer. When it is null the function behaves as now and calls `VERU_set_level_locked_by_default`. When it is set, the function instead calls `veru_set_level_locked_by_default_keeping_locks` and stores its return in `*flipped` as the count of entries changed. That function still needs writing or a look in the level code. Its job is probably to adjust the per-entry lock flags so each preference's effective lock stays the same.

The early returns stay as they are. Level 3 is refused because no level sits above it, a bad level is refused by `level_refusal`, and asking for the current state returns without touching anything. The refresh of every preference's query value still runs afterwards. The new `VERU_edit_level_lock_keeping_locks` wraps this in `edit_and_tell` like the existing entry point. It keeps a local count starting at 0 and copies it out whenever `flipped` is non-null, so refusals and no-ops report zero. The headers need both new declarations.

Tests should cover several cases for the text check:
- a member's displayed name is accepted;
- a value the constraint refuses is rejected with that refusal;
- an unknown name and a null name both give the unknown-preference refusal;
- a preference locked at some level still passes the check;
- `VERU_check_value` and edits behave unchanged.

For the keeping-locks edit, tests should show that each preference's effective lock is identical before and after, and that the reported count matches the entry flags that changed. They should also show that a no-op and a refusal at level 3 both leave the count at 0, and that a null `flipped` is allowed.